The Markdown writer maps inline HTML elements (bold/strong, italic/em, strike/s/del, code) to Markdown markers twice: once when an element opens and once when it closes, and the two lists must be kept in step by hand. Adding a new inline tag or changing a marker means editing both places, and missing one gives unbalanced output. The mapping should live in one place, with identical output.

Right now `start` and `end` each have the same chain of checks. "b"/"strong" push "**", "i"/"em" push "_", "s"/"strike"/"del" push "~~", and "code" pushes a backtick only when `pre_` is false. The marker is the same at both ends of these elements, so the duplication adds nothing. It is just a way for the open and close paths to drift apart. I'll move the chain into one member function that takes the tag name, writes the marker through `writer_`, and returns whether it handled the name. Both `start` and `end` call it first and return early when it does. The return value has to count `code` inside `pre` as handled even though nothing is written. Otherwise `start` would carry on to the later branches, which the current early `return` avoids. `start` gets a name from `tag.name` and `end` gets a `const std::string&`, so the helper takes `std::string_view`.

I won't try a lookup table. The `pre_` condition on `code` doesn't fit a plain name-to-marker map, and the chain reads clearly enough. Callers stay unchanged. Tests should check that each inline element still comes out wrapped in its marker, that `code` gets backticks outside `pre` and none inside, and that a tag like "a" still reaches the link handling.